The cut-short split test reads a recording's play length by dividing the raw play duration by 10000 and ignoring preroll, so its bounds disagree with how the tools now turn a recording's duration into milliseconds. The test should check play length the same way the tools do.

In CutShort's SplitKeepsTheWholeFramesBeforeTheCut, after both halves pass krv_init, the test checks that fb->playDuration / 10000 lies between the last object's time in b and that time plus 1000. That converts 100-ns units to milliseconds, but it leaves out fb->preroll. Because the play duration probably includes the preroll, the window check measures something slightly different from where the frames actually sit on the timeline. The tools are moving to a shared time header, krv/krv_time.h, which snapshot's --at parsing already uses. So the test should call the library's krv_play_length_ms(playDuration, preroll) instead of repeating the arithmetic.

Sharing that one conversion means the test and the tools cannot drift apart. I keep the EXPECT_LT on the raw durations, since comparing fa with fb needs no unit conversion. The GE/LE bounds keep their meaning: the length must reach the last kept object's time, and it may overshoot that time by at most one second. I still need to check what krv_play_length_ms does when preroll is zero or exceeds the duration.